Operator keys minted over the tokens route should carry a creation time taken from the clock attached to the server. Today nothing pins that down, so a listed key's CreatedAt cannot be checked against a known instant, offset and fraction included. At the same time, session revocation and store writes now report success or failure as a result rather than as an optional error or nothing at all. The route tests need to follow that, so they assert that a revocation or a seeded write succeeded instead of quietly ignoring it.

The route tests predate the move of store writes and service calls onto the shared result types. RevokeSession used to return an optional error, so the sessions test asserted ASSERT_FALSE on it, meaning "no error". It now returns a result that is truthy on success, so the same call has to be ASSERT_TRUE; leaving the old form would fail on every good revocation. The service tests take the same view: revoking twice is true both times, and the refusal cases go through err(). The usage test seeds approvals and receipts with PutApproval and PutReceipt and drops what they return. Since those writes can now fail, I wrap them in EXPECT_TRUE so that a refused seed shows up where it happens and not later as a wrong usage count.

The gap I want to close is the stamping of minted keys. Minting an operator token probably takes a clock callback, and the server can have one attached. What matters to callers is that the listed CreatedAt comes from that clock and not from the wall clock. So I attach a fixed time, base::Time{1767225600, 250, 3600}, which should render as "2026-01-01T01:00:00.00000025+01:00". It has a non-zero fraction and a non-UTC offset, so a formatter that drops either one fails the check.

The test mints one key named "clocked", lists /v1/tokens as the operator, and looks for the entry whose KeyID matches. It checks CreatedAt on that entry and returns. If the loop finishes without a match, it calls ADD_FAILURE, so a key that is missing from the listing does not pass silently. Other keys from the fixture may also be listed, which is why I match on the id rather than on position. Whether every minting path on the server reads the attached clock still needs a look.